Font tests that use the synthetic glyph fixture fail or misbehave when they run after a test that ended the library. That earlier test leaves the window state marked destroyed, and the font code then refuses to create fonts. Each font test should work regardless of test order, and should leave the global state as it found it.

The fixture sets up synthetic fonts. It installs the synthetic glyph provider, sets brightness to white and clears skipDrawing. In teardown it deletes every font handle and uninstalls the provider. It never touches the window system state. When an earlier test ends the library, GetWindowSystemState().destroyed is left set, and font creation rejects requests while that mark stands. So whether a font test passes depends on which tests ran before it in the same process.

I considered resetting the flag inside the library's end path. That would change real behaviour to suit tests, so I'm not doing it. Instead the constructor saves the current destroyed value in a private int32 member and sets it to 0. The destructor puts the saved value back after the fonts are deleted and the provider is removed, which keeps the change local to each test. The GDI default-font test doesn't use this fixture, so it needs the same save, clear and restore around its InitFontDefaults/TerminateFontSystem span. A useful test ends the library, then builds the fixture and checks that a font can still be created.